Qt's own messages, including the console lines that login pages print, go to standard error and from there to the journal. When one of them carries a login URL, the auth_token appears in full. That text should still be printed, but with the token value replaced by "[hidden]".

Today a Qt warning or a page's console message is printed as it comes. The default handler probably sends it to stderr, so a URL such as login.php?...&auth_token=... reaches the journal whole. Hiding the token at each place that builds a URL would miss messages Qt emits on its own, such as a JavaScript error that quotes the page address. So I plan to install a message handler once, through hideSecretsInQtMessages in loginbrowser/hiddenmessages.h. It masks only the value after auth_token= and keeps the rest. The value ends at the next ampersand, so "&x=1" survives and the trailing newline stays.

The test installs the handler and captures stderr around a qWarning. It then resets the handler with qInstallMessageHandler(nullptr) before asserting, so that a failure does not leave the handler in place for other tests. It expects the exact printed line, which pins down three things: the text is not otherwise decorated, the token alone becomes "[hidden]", and the parameter that follows survives. The end-to-end login test probably also needs to check that no token appears in the process output.